When a book is exported as a SCORM package, the zip still carries the book file and the HTML template, which students don't need. A SCORM package should hold only what learners use. A plain package should still hold everything the export folder holds.

Today writePlayerPage always adds the filled page, the template copy (under its file name) and the player files to the zip whenever job.zip is set. Separately, Export adds result.bookFile to the zip whenever a package is made. Neither step checks whether the package is for a learning platform. The wanted behaviour differs between the two package kinds, so the page writer has to be told. I'll give PlayerPageJob a boolean that defaults to true, so other callers keep today's behaviour. Export sets it from !f.chscorm, and writePlayerPage checks it before adding the template. Export also skips adding the book file when chscorm is set.

The folder output should still get the template copy. Only the zip entry changes, and the comment should say so. The player files stay in both kinds of package.

A test should check three things. A SCORM zip lacks the template and the book file. A plain zip keeps both. The folder keeps both in either case.

I'll also rewrap the over-long for header in expandTemplate.